`avitool repair` needs to match the rest of the tool. Today it takes IN and OUT as raw strings. It does not notice that `file:NAME` and `NAME` are the same file. It does not say plainly that it cannot repair a URL. It prints paths, which may carry user:password, exactly as typed. It can print an empty "avitool:" error line. Its exit codes and output handling (existence check, `-y`, what happens on failure) differ from the other commands. Repair should follow the documented local-path rules, exit statuses and credential-hiding behaviour.

Right now `runRepair` checks `opt.in == opt.out` as plain text. It refuses an existing OUT through `::access`, and only without `-y`. It then passes `opt.in`, `opt.out` and `opt.overwrite` straight to `salvage::repair`. It prints `opt.in` and `opt.out` unchanged and returns the literals 2, 1 and 0. The help footer now states that a local name containing ":/" is reached as file:NAME or ./NAME. The shared code scrubs credentials out of URLs and has named exit statuses. Repair ignores all of that, so a `file:` input is compared wrongly and an http(s) input gets no clear refusal.

I'll resolve IN through `localPath`. If it is not local, I return a usage error ("repair reads local files only"). The IN/OUT clash is checked on the resolved names, so `file:x.avi` versus `x.avi` is caught. I won't keep the `access` check. Instead I'll prepare OUT through the shared `Output` helper, which owns the exists/`-y` rule. Salvage writes to `out.path()` with overwrite forced true, and success requires `out.commit()`. My guess is that `Output` stages the file and only replaces OUT on commit, so a failed repair shouldn't leave a half-written OUT. I still need to check that. Messages go through `shown()`. If `error` is empty, for example when only the commit failed, I return EXIT_FAIL without printing a blank "avitool:" line. That assumes `Output` reports its own problem, which I also need to confirm.

Tests should cover these cases: a URL IN exits with 2; `file:a.avi` repaired into `a.avi` exits with 2; an existing OUT without `-y` fails and is left intact; and a credentialed name never appears unscrubbed in stdout.